The background side baker borrows the programs and samplers of the window's board renderer, and that renderer has to outlive it. This ties the window's hands. It cannot replace or delete its own renderer, for example when boards are rebuilt, while a baker it started is still running. If it does, the bake thread reads deleted GL objects. The baker should stand on its own. The window should be free to replace or delete anything of its own at any time, and a baker that cannot get ready should simply not start.

Today SideBaker::start takes a HeadlessGl plus a const BoardRenderer&. It copies bake_pipelines(renderer) into pipelines_, and every job bakes with those names. The header comment says the renderer must outlive the baker, and nothing enforces that. Programs and samplers are shared across the sharing context, so once the window deletes or replaces its renderer the stored names dangle on the bake thread. Vertex arrays are not shared, which is why bake() already makes its own capsules, mesh and none arrays per job.

Keeping a reference and extending its lifetime would still tie the window to the baker. Instead I want the baker to own a BoardRenderer made on its own thread, with gl_ current, held as std::optional<BoardRenderer> renderer_. The start lambda makes the context current and then calls BoardRenderer::make(). If that fails it releases the context and reports false through the promise, so start still returns none as before. That covers both failure modes: no current context, or no renderer. bake() then derives pipelines from *renderer_ per job. It uses the renderer's fullscreen_layout instead of making a "none" array each time, but keeps making capsules and mesh arrays per job so none holds the buffers of a job that is over. At shutdown in run(), renderer_ must be reset while the context is still current, before glFinish, so its GL objects are deleted on the right thread.

The callers change only in dropping the renderer argument. Those are the headless bake_sides and ModelResources::start_bake. The App fade comment wording should stop implying the bake blocks the first picture. A test should delete or replace the window's renderer while a job is held by before_job, then check that the bake still publishes correct sides. It should also check that start returns none when the renderer cannot be made.